Each car wheel currently reports touching the ground in two ways: whether it is on the ground, and a separate "in air" flag that updates at different moments. The two can disagree, and callers and tests have to know which one to trust. I want a single answer to "is this wheel on the ground". A wheel whose sensor finds no hit should still add no force and keep its travel.

CarWheels keeps two flags. `onGround` is cleared for every wheel by `LeaveGround` at the start of a step and set again by `Land` when a sensor hit is found. `inAir` starts true, is cleared by `Land`, and is set again only through `Lift`, which `CPCar::UpdateWheel` calls when `GetDetectDepth()` is zero or less. The header comment says `InAir`, unlike `OnGround`, stays false from a touch until a step finds the sensor without a hit. So the two are meant to be near-opposites but change at different times. A wheel with no sensor or no body returns from `UpdateWheel` before `Lift` is reached and just keeps its initial `inAir`. That second flag adds nothing a step's `OnGround` does not already say, and it is one more piece of state to keep consistent.

I'll drop `inAir`, `Lift` and `InAir` entirely. The no-hit branch in `UpdateWheel` then only returns 0. `Land` no longer touches the removed flag. Travel is left alone on a miss, as before. I'm not keeping `InAir` as a derived `!OnGround`, because that would keep two names for one fact.

Tests that asserted `InAir` switch to `OnGround`. This covers the CarWheel tests and the CarSetup check on the sensorless wheel 3, which should read as not on the ground after a step. That probably relies on `LeaveGround` covering that wheel, which needs a look. The wheel-in-the-air test loses its check right after the zero-depth touch, since nothing now changes at that moment. What it should still pin down: no force, no torque and no driving from the miss, travel unchanged, and `OnGround(2)` false after the next `Step`.